In the card list, a tile can keep showing its hover state after the pointer is no longer over it. This happens when the rows shift under a pointer that is not moving, for example when a card is deleted, a deletion is undone, or the list scrolls. Two tiles can then look hovered at once. Only the tile actually under the pointer should ever show hover, so the highlight always matches what the user is pointing at.

Today each tile tracks its own hover from enter and leave events. The event filter in ContentView acts on LayoutRequest, mouse press and mouse move itself but does nothing with Enter. When syncRows reorders or removes rows, a tile that slides away from a still pointer gets no leave event. A tile that slides under it gets no enter event. So the hover state goes stale. I want two fixes. First, when a tile receives Enter, the owner clears hover on every other tile in m_rows. That gives the rule of at most one hovered tile. Second, after syncRows, I find the widget under QCursor::pos() with QApplication::widgetAt, walk up its parents to the enclosing CardView, and set hover on that tile only. I defer this with runLater because the rows only take their new geometry after the current pass. I skip it when the view is hidden. Rows with no tile built are skipped.

The test should point at the first card, delete it, and expect the next card to become the hovered one. After an undo, the restored card should take the hover back. Finally, entering a different tile should take the hover from any other.